The differential test that compares the clustering routes against the literal table algorithm only tracks which route "compact" and "connected" take. "average" is getting a fast nearest-neighbour-chain route, so the test must also check that "average" takes the expected route for each data family. Otherwise a silent fallback, or a fast path taken on ties, would go unnoticed.

Right now the test loops over Linkage::Compact and Linkage::Connected only. For each one it splits the calls into table and fast routes from byTable. It then checks the family's Routes expectation: TableOnly, FastOnly, Both or Any. The comment above the Routes enum also names just those two linkages. In clusterObjects, every linkage other than connected now goes through prepareCells and then either joinByChain (compact) or joinAverageByChain. So average, and probably other non-connected linkages too, can now avoid the table. The route check has to cover them as well.

Listing Average next to the other two in the loop would work, but looping over AllLinkages is simpler. Any future linkage is then held to the family's routes by default. For this to hold, the Routes labels of every family must now be right for every linkage. A linkage that always uses the table would break a FastOnly or Both family, so I still need to check whether any such linkage exists or whether the families need relabelling. byTable is already counted for every linkage in the trial loop, so no extra bookkeeping is needed. I reword the comment to say "each linkage". The test should pin down that average falls back on ties that matter and on degenerate or negative-zero distances, and that it takes the fast route on distinct values.